The document fuzz harness splits its input into named members, stages them in a folder and packs them into an archive entirely inline. Other harnesses need the same step with different member names, path prefixes, pack options and archive paths, and copying this loop would duplicate it. The members-to-archive step should be shared fuzz support code so every harness packs its inputs the same way.

Today the document harness does the work in its LLVMFuzzerTestOneInput. It searches the input for kMemberSeparator, starting at index 1 so the options byte is skipped. For each member it takes the byte after the separator, modulo the list size, as the name index, and the rest up to the next separator as the content. It keeps members in a QMap, so a repeated name keeps the last one. It writes them under workPath("members") after clearing that folder, removes the old archive, and packs with the "Temp_\\" prefix. It returns early when there are no sources or packing fails. The only parts specific to documents are the name list, the prefix, the archive path and the options, so those become parameters of a shared function in the helpers.

The extracted function returns false both when there are no members and when packing fails, so the harness keeps a single early return. The header now needs archive/Archive.h for PackOptions. I keep the separator search exactly as it is. That means a separator at the very end breaks out of the loop, and an empty member (only its name byte) still gets packed. The name index needs a non-empty names list, or the modulo divides by zero. A test should check that the document harness produces the same archive as before for a fixed input. It should also check that duplicate names keep the last member and that input without a separator gives false.